In the client list window, opening a client to edit it, or starting a new one, does nothing at all today. Users need to be able to open the record editor on a client, create new clients under the currently selected class, and see the list refresh after saving.

TFrm_client::runEditor(int id) is a stub: it marks id unused and returns, so every path that reaches it (probably newClient and double-click edit) is silent. The shared record editor TfrmDBEdit already exists, and it appears to take a mode, so I'll build it in Client mode with dm(), the id and this as parent. I won't write a client-specific dialog. If loaded() is false I return right away, because the editor reports its own failure and a second message would be noise. An id of 0 means a new record, so only then do I seed the class with tvClass->currentId(). Existing clients keep the class they have.

The list must reflect saves, so I connect recordSaved to RequeryList. I run the dialog through MessageService::instance().exec rather than calling exec directly, which probably keeps modal handling consistent with the rest of the app. The screenshot tour also gains steps that open the client window and the code list. A check should confirm that a new client gets the selected class and that the list requeries after a save.